The code that reads a page from a pipe or terminal needs a tidy-up with no change in behaviour. Its reader is called `ReadPage`, which doesn't say that it handles streamed input and may be confused with other page reading. One of its lines also runs past the line-length limit. Give the reader a name that says what it reads, and keep every code path working exactly as it does now.

Today `ReadPage` first reads up to `kSpoolFrom` bytes into memory. If the page is shorter than that, or no spool file can be created, it reads the rest into memory with a `SIZE_MAX` limit. Otherwise it spools the rest to an unbuffered file, and if a write fails part way it takes back what the file took and holds the page in memory. Its only caller here is `ConvertStream`. The generic name hides that this is the path for input that cannot be read again. It is also probably easy to mix up with whatever reads a page from a seekable file. I am renaming it to `ReadStreamedPage`, which matches the `StreamedPage` it fills. I considered moving it into a namespace instead, but that would leave the name as vague as before. I am also breaking the over-long `Create()` condition so the return statement sits on its own line.

The body and the return values stay the same. `ConvertStream` still returns `VELLUMINE_CANNOT_OPEN_INPUT` when the read fails. The call site in `ConvertStream` has to follow the rename, and I still need to search the project for any other callers of the old name. Other files get the same kind of tidy-up, such as line wrapping, include order and comment fixes. No new test is needed. The existing stream tests should still pass: a short piped page, a page long enough to spool, and a spool that fails part way.